The grid-export window currently builds every control by hand in its constructor: the path, title and sheet boxes, the file button, the checkbox, the grid and the buttons, each with its own positions. That layout is hard to see and hard to adjust. The window's form should come from a Designer form instead, as the category settings window's now does. Code that reaches the controls through the form's public members must keep working.

Today frmToExcel declares its controls as raw pointer members: Command1, Check1, Shape1, Grid1, Command2, Command3 and StatusBar1. The constructor creates them, names them and places the labels and boxes in twips with placeInTwips. I'll let the class also inherit from the generated Ui::GridExportForm, include its header, call setupUi(this) first and drop those pointer members, because the generated base now supplies members with the same names. The category window has the same shape, so I follow it rather than adding a separate ui member, which would break every caller's Command1-style access. The pictureButton helper and the placement tables can go.

Designer can't name a widget Text1(0), so the form uses Text1_0 and the like. I keep the Label1 and Text1 arrays, fill them from those widgets, and rename the objects back to "Label1(%1)" and "Text1(%1)". Anything that looks them up by object name then still finds them. The path box's text margin for the inner file button stays. A test should check that the object names, the captions and the arrays' entries are non-null after construction.